In the exit test, an onReconnected callback is treated as traffic that does not belong to any instance, so a reconnect answer read from an instance's own new line after exit began goes unnoticed. It should count as that instance's answer, so late callbacks get caught.

Each instance's session class routes its callbacks either through from_line(line), which marks an answer read from its own line, or through other_delivery(), which does not. Today onReconnected goes to other_delivery(), the same as onLogout and onLoginFailed. The reconnect answer, though, comes after the login answer of a new line that belongs to this instance. That makes it one more callback the network thread produces by reading the instance's own line. Because it is filed as "other", the exit watch never holds it. A callback that starts after the library's exit handler has run and arrives as a reconnect would then slip by without printing "held line i".

The fix is to send onReconnected through from_line(line), the way the other own-line answers already go. I leave onLogout, onLoginFailed and the reconnecting path as they are, because nothing here shows they are tied to one line. The header comment lists which callbacks count as an instance's answers, so it needs to name onReconnected too. A test run should show that a reconnect during the exit window is now held and reported against the correct instance number.